The test sources don't match the project's formatter output. Trailing comments have irregular padding, and many statements wrap well short of the longer line width now in use. Reformatting would make every file show churn. The tests need to conform so formatting checks pass and future edits stay clean.

In this label-number test, two trailing comments are padded by hand with extra spaces. They sit after the "1050" and "'12" cases. The padding doesn't match what the formatter produces, given where the surrounding comments fall. The behaviour checked stays the same. ReadLabelNumber still reads only the first three characters, so "1050" gives 105, and "'12" gives 0. The fix is whitespace only. Each comment gets the formatter's two-space separation. No expected value or comment text changes.

I'm applying this the formatter's way, not by realigning comments into a column by hand. A hand-made column would just be undone on the next format run. The same pass touches the other test files, mostly joining wrapped EXPECT_EQ arguments onto one line and re-spacing trailing comments. No test gains or loses coverage. The check is simply that the suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.